The "Powiąż" gallery, which lets a module window follow a quote table, is only offered on the details, offers and chart tabs. Every module window's tab should offer it, so any module window can be connected to a quote table the same way.

Today the gallery's header says it serves the details, offers and chart tabs. It lists the quote tables the active module window can follow and checks the one it follows now. Choosing a table sends ConnectWindowEvents that disconnect the window from its current table and connect it to the chosen one. Choosing the table it already follows only disconnects it. I want the same gallery on every module window's tab. That probably means the other tab definitions have to pick it up, and those still need a look. I will generalise the header comment so it no longer names three tabs.

While I am here, I am changing how item ids map into m_entries. An item's id becomes its place in the list plus one instead of its place. Probably zero means "no item" to the gallery control, so the first table could not be told apart from nothing. I need to check that in the control. The fill and the choose handler both have to shift by one. A test should pin down three things: choosing the first listed table connects the window to it, choosing the followed table only disconnects it, and a fill made for a window that has since closed, tracked through the QPointer m_window, is not acted on.